Saving or exporting a QR symbol as a PNG at a large requested size builds the whole enlarged picture in memory before encoding it. At the largest side lengths this costs hundreds of megabytes. For a version-40 symbol at 8192 pixels square, the enlarged picture alone is 256 MiB. This happens even though the output is only a handful of colours repeated in blocks. A plain enlarged PNG, with no picture and no icon behind it, should be written with a small, bounded amount of memory. The file must come out pixel-for-pixel the same as today's enlargement, and the same as the BMP export at that size.

Today EncodePng takes a complete Bitmap. WritePngStream writes it through png_write_info and onward from a fully composed image. So SaveImage and ExportImage with kind 4 must first stretch the symbol to size×size and only then hand it to the PNG encoder. The symbol's own bitmap is tiny, one pixel per module, and uses very few colours. The memory goes almost entirely into the enlarged intermediate, not into the encoding.

I want a second PNG entry point, EncodePngRows. It takes width, height, a palette, a bit depth and a callback that fills each packed row on demand. It writes an indexed PNG one row at a time with png_write_row, using a single reused row buffer. It must check its arguments and return empty bytes when they fail: width and height between 1 and kMaxBitmapSide, a depth of 1, 2, 4 or 8, and a palette that is non-empty with no more than 1 << bitDepth entries. The libpng setjmp belongs in a small helper, WritePngRows, beside WritePngStream, so that a longjmp does not cross locals that have destructors. The row buffer holds (width·bitDepth+7)/8 bytes.

On the caller's side, the row-by-row path applies only when the request is a plain enlargement: kind 4, a valid size, no picture, no icon, and a symbol present. The caller indexes the colours once. It maps each output column to its source column with 64-bit arithmetic, and repacks only when the source row changes, since neighbouring output rows repeat it. Every other case keeps going through the composed raster. A test should decode the PNG at sizes that are multiples of 23, sizes that are not, and a reduction (230, 97, 11). Each should equal the symbol's Stretch result and the BMP export at the same size.